Every enumerator's numeric-parameter class (stimulus detector, AMax, Base, Base2 and others) carries its own copy of the same logic. That covers saving and loading the parameters as settings text, writing them as a comma-separated list, and resetting them to defaults. The copies can drift apart. Each class should only define its fields, its defaults and its indexed access, and the shared behaviour should live in one place.

In this file, StimDetParams implements SaveParams, LoadParams, WriteList and SetDefaults on top of Access and Get. SaveParams writes each Get(i) through EEH3::WriteSettingsDouble. LoadParams reads each value with EEH3::ReadSettingsDouble, starting from -1.0 so that an unreadable value selects the default, feeds it to Access, then calls Validate. WriteList joins the values with ", ". SetDefaults passes -1.0 to every index. None of this depends on the stimulus detector. The AMax, Base and Base2 parameter classes carry the same virtual interface, which points to the same bodies in each. The file also holds a SelectsDefault helper that the removed methods never use, so it goes too.

I will give them one base class, NumericParams, with Count, Access and Get as the overrides. It implements save, load, list and defaults once, in index order. Validate stays overridable, since Base2 swaps tau values in it. The header for StimDetParams must derive from NumericParams and drop the old declarations. The -1 sentinel and the Validate call after load must behave as before. Tests should check that a save/load round trip keeps the values, that an unreadable value falls back to its default, that WriteList formatting is unchanged, and that Validate still runs after load.